French alerts sometimes put a plain, breakable space before high punctuation, as in "(réseau ?)" and "Merci !". A line can then start with a lone "?" or "!". Every displayed French text should use a narrow no-break space before these marks, and the report-flow tests should expect that.

This test drives the report form. It checks two alert texts: the "Envoi impossible" message for a 500 response and the "Merci !" confirmation shown once the report is sent. Both expectations currently carry an ordinary space before "?" and "!". Displayed texts are about to go through a French typesetting step. That step turns the space before « : ; ! ? » into U+202F, and it also handles the space just inside guillemets. After that, these literal comparisons will no longer match what the alerts show. Some texts, like the loaded-latency label, hard-code \u202F today. Those probably drop it and let typesetting add it, so the space is written in one place.

I could also strip or normalise spaces in the test before comparing. I prefer to write \u202F into the expected strings. Then the test pins down exactly what the user sees, rather than hiding the typography. The "(réseau ?)" case matters because the mark follows a word inside parentheses. Stored values, such as the sent text "Ça rame\n\nbeaucoup" and the draft key, stay untouched.